The shape-drawing test that checks each solid and wire shape changes the pixels it should does not yet cover the cylinder, the rhombic dodecahedron, the teacup or the Sierpinski sponge. Their Fortran-facing wrappers could break without the test noticing. Extend the existing pixel test so that both the solid and the wire variant of each of these four shapes are exercised.

The test builds a table of Pair entries. Each entry holds a name, a solid and a wire lambda, and a boolean that probably says whether the shape should cover the window's centre. The loop then draws each one in a double-buffered window. Every wrapper takes its arguments by pointer, Fortran style, so the lambdas pass addresses of locals. The cylinder can reuse the existing half, one, slices and stacks, giving radius 0.5 and height 1. The teacup takes a size, for which one fits. The rhombic dodecahedron has no arguments, so the existing scaled helper at 0.5 keeps it in view, the same as the platonic solids.

The sponge needs new locals: an integer levels of 1, a three-element offset array, and a scale. I centre it at (0.5, 0.5, 0) with scale 0.4 rather than at the origin. That way the test also proves the offset array is read, because a wrapper that ignored the offsets would draw over the centre. So its centre flag is false, and a short comment in the table should say why. The test then pins down that each solid and wire call actually draws, and, for the sponge, that the drawing moves away from the middle. The wrapper declarations in the header used by this test still need a check that all four exist with these pointer signatures.